Dates are shown as day, abbreviated month and year, separated by points. In locales whose short month names already end with a point, such as Romanian "dec.", the display shows two points in a row. The month should sit between single points in every locale, and an invalid date should display as an empty string.

Today DateShown passes the pattern "dd.MMM.yyyy" to QLocale::toString. The locale supplies the month, so if its abbreviation already ends in a point, the point in the pattern doubles it. The current test hides the problem because it builds its expected value from ro.monthName(3, ShortFormat), so it repeats the bug rather than checking against it. Fixing this in the pattern is not possible, since the trailing point comes from locale data. So I will get the short month name myself, drop one trailing '.' if present, and put the day and year on either side with d.toString. I will also return an empty QString early when the date is invalid, so the output never depends on what toString does with a null date.

The tests should check literal strings. Romanian December should give "10.dec.2026". German should give "10.Dez.2026", which confirms a non-English locale still works. An invalid QDate with en should give "". The existing English and numeric checks stay as they are.